Inferring column types calls the general date/time recognizer on every non-blank cell for as long as the column still looks like dates. On large files with repeated date values this is probably needless work. I want inference to avoid it while reporting exactly the same column types as today.

Today `Observe` checks each non-blank cell with `IsDateTimeCell` while `allDates_` holds. That recognizer probably tries many formats, and real date columns tend to repeat the same few values or to be plain ISO. I will put a member `IsDateTime` in front of it. It trims the cell and accepts at once anything `ReadIsoDateTime` parses. It then checks a small ring of recently accepted texts, and only then falls back to `IsDateTimeCell`. A text that `IsDateTimeCell` accepts is stored in `dates_` at `nextDate_ % dates_.size()`. There is no point remembering rejections: the first one clears `allDates_`, and the column is never asked again. Blank cells return before this point, so the empty initial slots should never match. I still need to check that `IsDateTimeCell` gives the same answer for trimmed text as for the raw cell.

The header needs `dates_` as a fixed-size array of strings and `nextDate_`. `Merge` probably needs no change, since the cache only affects speed. A test should pin down that the results are unchanged. A repeated time like 10:30 stays DateTime. A repeated 0.15, which also reads as a time, stays Number. A column that ends in a non-date like x becomes String.